The deployment guide has a table of the .ini settings, with a key, type, default and effect for each one. Nothing checks that table against the settings reader. A key can be added to the reader without going into the guide, and a default can change in code while the guide still states the old value. Administrators then see settings they cannot find documented, or get behaviour the guide does not describe. I want the docs test suite to fail when the guide's key list and the reader's key list differ. It should also fail when a default the guide states differs from what the reader returns for a key the .ini leaves out.

The docs tests already compare the guide against real behaviour. They check that quoted examples match the example files, and that the template and protocol examples work as written. The .ini table in deploying.md has no such check. The reader in app/core/DIngestSettings.cpp asks for each key by name, and the guide lists keys by hand, so the two can drift apart without anyone seeing it.

I need two checks. The first is about which keys exist. I'll parse the guide's table by finding the header row "| key | type | default | effect |". I skip the separator row and collect rows until one no longer starts with "| `". For each row I split on " | " and take the first cell with its backticks stripped, plus the third cell as the default text. On the code side, I'd rather not keep a second hand-written list of keys, because that list would drift too. Instead I'll scan the reader's source for the pattern Value(settings, "NAME") and capture the uppercase name. This ties the test to how the reader calls its lookup helpers. If the reader changes that calling form, the regex will match nothing and the comparison will fail loudly, which is acceptable. Some keys may be read more than once, so I remove duplicates from the reader list. Both lists are sorted before comparing.

The second check is about defaults, and it has to be data-driven per key so a failure names the key. I create an empty ini, construct DIngestSettings on it, and map each key to the getter that corresponds to it. Bools become "true"/"false". The log level is an index into the names debug through always, and the bundle size is a number. A key with no getter gives a sentinel text, so a newly documented key fails visibly rather than passing by accident.

Translating the guide's prose defaults is where the edge cases are. A default written as "empty …" means empty text. Otherwise I take the first backticked token, or the whole cell if there is none. A leading ~ expands to the home path, and a leading $NAME up to the first slash expands to that environment variable. Folder getters may return trailing slashes, so I trim those, stopping at a single character so "/" survives. TEMP_FILES_DIRECTORY is special: the program makes its own temporary directory inside the configured one, so I compare the parent path of what the reader returns.

The data directory defaults depend on the environment. I unset XDG_DATA_HOME so the standard location is the one the guide names first. I also set the organization and application names to Daxo and daxo_ingest, so QStandardPaths resolves to the path the guide describes. The guide probably needs edits in the same pass: any key the reader has that the table lacks, and any default whose wording doesn't fit the first-backticked-token rule.

What the tests pin down is that the set of keys in the guide equals the set the reader requests. They also pin down that every documented default, read literally, equals what an empty .ini yields. New includes are needed for DIngestSettings.h and QRegularExpression.